The test server that streams a scripted response body still copies each piece of the body into the socket's write buffer. For large bodies this is a needless copy. The wanted behaviour is that pieces reach the socket without being duplicated, while pacing and closing stay as they are.

Right now sendBody walks the body of the shared ScriptedResponse in kBodyPiece chunks. It only adds more while bytesToWrite plus encryptedBytesToWrite stays under kBodyQueuedAhead. Each chunk goes through the raw-pointer overload of socket->write, which copies the bytes into the socket's own buffer. So the pacing keeps the TLS layer from holding the whole body, but every byte is still copied once on the way in. The comment above the constants also claims the socket never holds the whole body, and that is more than the code needs to promise.

I want to hand the socket a QByteArray made with fromRawData over body.data() + *sent. The socket can then queue it without a copy. This only works if the body outlives the socket's queue. The handler captures the shared_ptr to the response and is tied to the socket, so the body should live as long as the queue does. I'll write that reasoning down at the call. I'll also tighten the header comment so it speaks only of the TLS layer. The size cast changes to qsizetype. A test should stream a body larger than kBodyQueuedAhead and check that the client receives it intact before the connection closes.